Several forms build their icon buttons by hand: create a QPushButton, set its object name, icon, icon size, tooltip and geometry. The steps are repeated with slightly different icon-size margins each time. In svidTdd, the "file_gen" button is one more copy of this boilerplate. It should be built through the shared picture-button helper the other forms now use, so icon buttons are made consistently in one place. The button should look and behave the same as it does now.

In svidTdd::buildControls, the file_gen button is a fresh QPushButton. The code sets the object name "file_gen" and the icon from ":/register/icons/file.svg". It sets an icon size of twipsSize(2175 - 150, 540 - 120), the Bulgarian tooltip, and geometry twipsRect(4200, top, 2175, 540). Its clicked signal is then connected to file_gen_Click. The other forms are moving the same sequence into a shared pictureButton helper in platform/ui/picturebutton.h. This one should follow, so the construction logic lives in one place.

The icon size here is not a uniform inset of the button rectangle. Width loses 150 twips and height loses 120. So I call the overload that takes an explicit QSize rather than relying on a default margin, and I pass the existing twipsSize expression unchanged. I qualify the call as ::pictureButton, which makes it unambiguous if the class or a base ever declares a member of that name; ContractWindow, for instance, has a pictureButton member. After this the QIcon include is no longer needed, and the helper header replaces it. A check should confirm the button keeps its object name, tooltip, geometry, icon size, and clicked connection.